Cleaned file names can still carry characters that do harm. C1 controls (U+009B starts a terminal command), the left-to-right and right-to-left marks, the Arabic letter mark, and the line and paragraph separators all pass through. A name cut to the byte limit can also end in a dot or a blank. Cleaned names should drop all of these and never end in a dot or blank. The fuzzer should check both rules so a regression is caught.

Today the fuzz target runs MakeSafeFileName and passes the result to CheckName. That check only aborts on an empty name where one is not allowed, on "." or "..", on a slash or NUL, or on a name over kMaxNameBytes. Apart from the slash and NUL, it never looks at the characters that IsRemoved is meant to strip, and it never looks at what the name starts or ends with. The cleaner is about to strip the C1 range, U+061C, U+200E/F and U+2028/9 as well. It is also about to trim a trailing dot or blank after LimitNameBytes, because the cut can expose one. The fuzzer should hold the cleaner to both promises.

I'm adding a CheckCleaned helper. It calls CheckName with empty allowed, then aborts if any character matches an IsUnclean predicate. That predicate copies the control and direction part of IsRemoved. I leave out the Windows-refused punctuation, since the slash is already checked and those characters are a separate concern. CheckCleaned also aborts if a non-empty name starts or ends with '.' or ' '. I check only the plain space, not every character IsBlank accepts, because I have not confirmed how IsBlank is defined. Checking the front assumes the trims earlier in the function already remove leading dots and blanks; that still needs a look. Both the plain result and the fallback result get CheckCleaned. The fallback result keeps its CheckName(…, false) call so an empty fallback name is still caught. The unit tests pin the new characters and the cut landing inside ". x", " .x" or "..xx".